The description of a closing trade (account, exchange, seat, trade code, contract, buy/sell, hedge and lots) is built inline from a trade row in the fee calculation. Other code that applies closes needs exactly the same description, so it should come from one shared place next to the other row-to-key helpers and always match the trade row.

Today CalcTradeFee, for any trade whose szNameEO is not kOpen, fills a ClosingTrade aggregate field by field from the TradeRow and passes it to CloseByStrategy. The lots come from a local `lots`, which is probably read from szDealHands earlier in that function; I still need to confirm that. As the fund and position bookkeeping grows, copying this aggregate to other callers risks them drifting apart. So I'm putting a single ClosingTradeOf(const TradeRow&) in position_rows, declared beside KeyOf and HasKey. It maps the same Text fields and reads lots with ReadInt(trade.szDealHands). CalcTradeFee then calls it.

One edge case: the fields are built from Text(...) and not copied into std::string the way KeyOf does. They probably stay views into the row, so the trade must outlive the result. That holds for the call inside CalcTradeFee.

A test should check that every field matches the row, that lots equals the parsed deal hands, and that the fee from CalcTradeFee for a close does not change.